When a VDA-FS file holds several entities with the same name, repair only ever checks the first of them. A later entity sharing the name is left unchecked and can keep naming things repair deleted. Repair should give each later duplicate a fresh name that no live entity has, so it gets checked. References should keep resolving to the first entity of the name, and the model written out should read back with every name appearing once and check clean.

The file keeps `slots_` in file order and `first_`, a name-to-slot index pointing at the first live entity of each name. `find` goes through that index, so a later entity of a repeated name is invisible to lookup and to the checker. The file has `adopt` and `remove` but no way to change a name in place. Repair needs that operation on the file itself so the index stays consistent. I'll add `rename(entity, name)`. It rejects a name some live entity already has with std::invalid_argument, rejects an entity from another file, and marks the entity changed.

I'll also add a private `unindex` helper that takes the entity's slot out of the name index. If the entity is the first of its old name, lookups of that name should fall to the next entity with it, if any. Sets holding the entity are left for the caller to update via `vdaElementList::set_element`. A test should pin down these points. Each duplicate gets a fresh, unused name. References still reach the first entity. A set keeps its member. The model written reads back with unique names and checks clean.